Before a model inside an archive is decoded, its header needs a look. Today the only way to get an entry's first bytes is to decode all of it. An entry that declares a huge size therefore costs a full decode before it can be rejected. Both HPI and zip archives need a cheap look at the start of an entry.

HpiArchive::read resizes its output to the file's full declared size. It then deciphers and decodes every chunk, so asking for a model's first few dozen bytes means unpacking the whole entry. I plan to give read a sibling that takes a byte count and let read call it with the largest size_t. That keeps one decoding path. For stored files only the wanted prefix is deciphered. For chunked files only the chunks covering the prefix are decoded, because every chunk but the last unpacks to a whole chunk size. The output is trimmed back to the wanted length at the end. Zip gets the same entry point, and so does the Archive wrapper.

This HPI test should show that a prefix matches the full read. I want one count inside the first chunk, 52. I also want one that crosses into the second chunk, 65536 plus 9. Files shorter than the count must come back whole.